The rollout types and the store opener still live in the history namespace through a block of compatibility using-declarations. Front ends, reports and tests should name the rollouts namespace directly so the aliases can be dropped. Rollout code would then no longer pose as history code.

Today `ShowActions` in the `history actions` command builds a `std::vector<history::ActionRecord>`. It fills the vector from `history::OpenRolloutStore(request.db)->actions(...)` and loops over `history::ActionRecord`. Those names resolve only because a header re-exports everything from `uvq::rollouts` into `uvq::history` with using-declarations, marked "until they name the rollouts' namespace themselves". I am removing that block. Once it is gone, every caller that still spells the history names stops compiling. So this file has to switch to `rollouts::ActionRecord` and `rollouts::OpenRolloutStore`. The serve, report and dashboard runner code, the reports JSON declarations and definitions, and the browser test all need the same switch.

I am keeping `history::WithoutPassword` and `history::UtcMillis` as they are, because they really belong to history. The behaviour stays the same and only the spelling changes. The real check is the build: after the alias block is removed, any `history::` rollout name left behind fails to compile. The existing tests on action listing and rollout JSON should pass without any changes.